In the CLI help, the one-line descriptions for the `--plot` option and the `journal` command are wordier than they need to be and read unevenly. Say plainly that `--plot` writes a 1200x700 PNG, and shorten the `journal` summary. The help output should be compact and consistent.

The option catalogue built in MakeCatalogue describes `--plot` as "the progress chart as a 1200x700 picture, no display needed". "Picture" is vague when the argument is literally FILE.png. The "no display needed" clause is an implementation reassurance, not something a user choosing the option needs in a one-line summary. In MakeCommands, the journal command's summary lists "a summary, CSV, the characters missed, the progress chart". That line is long and mixes "the" with bare nouns. The longer help text below it already says what --plot draws, so I can trim the summary to "characters missed, a chart" without losing information.

These are string-only edits. The parsing lambda, the placeholder "FILE.png" and the extended journal help stay the same, so behaviour does not change. Tests or golden files that compare help output probably contain the old wording and need updating. A test should pin down that the new summaries appear verbatim.